The test helper that runs the solve binary gives tests no way to set resource limits or environment in the child before solve starts. It also gives them no way to act on the running process, and a solve that hangs blocks the test forever. New tests, such as ones for special files, need these controls and a guaranteed bound on run time.

Today runSolve forks, redirects stdout and stderr to files in dir, execs SOLVE_BINARY, and the parent goes straight to waitpid. A solve that blocks, for instance opening a FIFO at an input's name, hangs the test run with no recovery. Tests that want rlimits or environment changes in the child, or want to signal or inspect the running process, have nowhere to hook in. I'll add two optional std::function parameters, defaulted to empty in the header so existing callers stay as they are. inChild runs in the child after the dup2 calls and before execv. whileRunning gets the child pid in the parent before waitpid.

To bound every run, I call alarm(60) in the child before inChild and exec. The pending alarm survives execv, so a solve still running after a minute is killed by SIGALRM. This is cheaper than a timed wait loop in the parent. Because the alarm is armed before inChild, a callback can change or cancel it if a test needs a different bound. The header comment should state both hooks and the bound. A FIFO test should pin down that solve refuses such inputs, and that a hang would end in a signal status rather than a stuck run.